The step test fixture can write the user set and matrix column blocks, but it cannot set up the element state block EIV0. So tests of the step logic cannot run against known per-element state data, including elements marked inactive. Tests need a simple way to describe elements and their point values and have the fixture write a valid EIV0 for them.

Today StepTest has helpers such as write_uset and write_columns, and write_columns opens the file, writes, closes with kCloseRewind and then puts the header with HDRPUT. Nothing lets a test write EIV0. Hand-building those records in each test would copy the record layout around. I'd rather go through the real state store: set the ESTCOM fields (IEXN, IECOD, ICLASS, NPTS, IOUTPT), then call EIVRDA, EIVOPA, EIVGTA/EIVPTA for each point, and EIVWRA. That way the records match what production code reads back. Each element gets a std::function callback that fills the EIVWK work area for a point, plus a status word that goes into head[5], where a nonzero value marks the element inactive.

The trailer starts with the element count and a final 1. I update its fourth word to the largest npts as I go, and it also becomes the header. A null fill leaves the points at their defaults. The header needs the elem_records and <functional> includes. A test should check that the element count, the max-points word and an inactive element's status survive a read-back.